When the desktop's font or colours change while the upgrade program is running, the main window ignores it. The Start button keeps its old size and boldness. The plan label, the address fields, the scan buttons and the status memo keep sizes worked out from the font the window opened with, so text can be clipped or crowded. The memo's colours also stay on the old theme. The window should follow a font or theme change made while it is open, the same way it looks when opened under those settings. A light failure background should keep its dark text.

Today every size that depends on the font is computed once, while buildAddressRows and buildStatusColumn construct the widgets. The address edits get a minimum width from the advance of "255.255.255.255" plus four average characters. The two scan buttons share the larger of their size hints. LPlan gets a bold copy of its own font and a fixed height of two line spacings. The memo's minimum size is 26 average characters wide and 4 lines tall. BStart gets a bold font at 1.5 times the point size, a minimum width from its hint, and a fixed height. None of this runs again, so a QApplication::setFont while running leaves these values stale. Worse, BStart and LPlan hold explicitly set fonts, so they no longer pick up the new application font by propagation.

I want all of the font-dependent sizing in one place that I can call at build time and again later. The build functions keep only the font-independent parts: size policies, buddies, alignment. The new routine derives the plan and Start fonts from the window's font() rather than from each widget's own font. That matters because once a font has been set on a widget, reading it back would compound the 1.5 factor on every change. Deriving from the base keeps it idempotent. I call it from buildLayout before resize(sizeHint()), so the opening size still accounts for these minimums.

One edge case is sizeHint feeding a minimum width. If the scan buttons or BStart already carry an old minimum width, the new hint may be inflated by it and never shrink when the font gets smaller. So I reset the minimum width to 0 before reading the hint, then set it. Fixed heights are simply overwritten, so they need no reset.

For reacting, I override changeEvent and call QMainWindow::changeEvent first. On QEvent::FontChange I rerun the sizing. I guard it on BStart being non-null, because font changes can arrive before buildLayout has created the widgets. Colours need the same treatment. setMemoTone currently reads QApplication::palette for the memo and overrides only the light backgrounds. It doesn't remember which tone it applied, so on PaletteChange there is nothing to reapply. I add a memoTone_ member that setMemoTone records. On PaletteChange, guarded on MBootLoaderState, I call setMemoTone(memoTone_) again. The header needs the changeEvent declaration, the new routine, and memoTone_ with a sensible initial value. That initial value probably should match whatever tone the memo first shows, and still needs a look.

An alternative would be to listen to the application's font-change signal directly. changeEvent is simpler, though, because the window already receives FontChange and PaletteChange when the application font or palette changes, and the guards cover early delivery.

The test should double the application font after showing the window. It should then check that BStart's point size is exactly twice the original, that BStart is still bold, and that no text is misfit. It should also set a dark palette after a device is chosen and check that the memo's Base and Text follow it. After a failed run, a further palette change should leave the light red background with black text. The fixture must restore the system palette in TearDown as it already does the font.